A stock transfer that moves a manufactured article out of a warehouse leaves no fabrication parts behind. The article should count as made in the exit warehouse: its entry part and the exit parts of its recipe's raw materials go there. Saving the transfer again should rewrite those parts, and deleting it should remove them. A delivery note that shares the transfer's number must not touch them.

Today borraFabricacionAlb deletes every linmovstock row of cTipoMov that matches seriealb and numalb. If the transfer writes its parts with tipodoc 'AL', an empty series and its own number in numalb, those rows fall into the same number space as delivery notes. Clearing a delivery note with an empty series and the same number would then wipe the transfer's parts. So I narrow the delivery-note delete with "tipodoc IS DISTINCT FROM 'AL'". I use that form rather than "<>" so that rows with a NULL tipodoc are still deleted, as they are now. I also add borraFabricacionMov. It removes only the 'AL' rows with an empty series (COALESCE to '') and that numalb, and it returns true when nNumero <= 0.

TMantMovAlmacen has to call it from borrarMovimientos. It also has to generate the parts per line after escribirDetalle, for the articles that isFabricado reports as made. The test should check the parts in the exit warehouse. It should check that they are rewritten when the quantity is edited. It should check that borraFabricacionAlb with an empty series and the same number leaves them alone, and that deleting the transfer clears them.